The spectator's free-flight camera moves by the whole frame's time in one go. On a slow or stalled frame it flies differently from a fast one: the drag comes out different, the step can jump past a solid cell, and a long stall throws the camera far. Players, dead bodies and the server's own tick are being moved in bounded steps so that a slow frame ends where several fast ones would. The spectator should behave the same way: a slow frame moves it exactly as the same time in short frames does, and a stall moves it only a bounded amount.

Today game_spectator_camera reads the movement keys and, while the chat is closed, adds pushes to me->velocity along me->down, me->forward and me->right. Each push is scaled by h, which is the frame's dt, doubled while sprinting and halved while sneaking. It then divides the velocity by dt + 1 as drag and moves the eye one axis at a time with g = dt * 32. A move is refused if the new cell is solid, x and y wrap through wrap_map, and z is refused at or below -64. All of this happens once per frame with whatever dt the frame had.

That is the cause of the problem. The drag v /= dt + 1 is not linear in dt, so one frame of 1/15 s slows the camera differently from four frames of 1/60 s. The collision test only looks at the destination cell, so a long step can carry the eye through a thin wall. Nothing bounds dt either. The rest of the client is moving to game_frame_steps, which cuts game_step into the server's steps with a cap of GAME_FRAME_COVER_MAX. The spectator should take the same steps so that it agrees with everything else.

Wrapping the existing block in a loop as it stands would not work, because the key handling has side effects: game_consume_key and menu_open_team_menu for the team and weapon keys. Those must run once per frame, not once per step. So I split the work in two. First I read the keys once into a small record of up to three pushes, each an axis pointer and a sign, plus a rate of 2, 0.5 or 1. Then a spectator_step function applies the pushes scaled by rate * step, the drag and the axis-by-axis move for one step of length step. I call it game_frame_steps times.

Keeping the rate apart from the step length means h is recomputed for each step, the same way the old code scaled it by the frame's dt. Pointers to me's axis vectors are fine because nothing inside the step changes them; the mouse angles are applied after the loop. The order of pushes, drag and move within a step matches the old per-frame order, so a frame that makes exactly one step of the same length behaves as before. I also keep the fact that drag and movement still run while the chat is open. There are simply no pushes then, so the camera coasts to a stop as it did.

There are two edge cases. First, if the frame's time gives zero steps (probably for a zero, negative or non-finite time, going by how the server's splitter treated those), the camera neither moves nor slows that frame, which is harmless. Second, anything beyond the cover cap is dropped, so a multi-second stall moves the spectator by at most a second's worth of flight. The axes are held by pointer in an array sized three, and at most three pushes can be added because each of the three key groups is an if/else.

A test should pin down that one frame of 1/15 s leaves the spectator's eye and velocity bit for bit where four frames of 1/60 s do. It should cover a push held the whole time and a wall to run into, in the style of the dead-body test. It should also check that a very long frame moves the eye no further than the capped time allows, and that the team-menu keys still act only once per frame.